The proxy tests carry their own private machinery for running a real tinyproxy: spawning it with a generated configuration, waiting until it listens, reading its log, stopping it, and choosing a per-process loopback address for the origin server on port 80. None of this can be reused by other tests that need a real proxy, and it clutters the test file with process-spawning details. I want that machinery available as shared test support. The existing tinyproxy test should keep its behaviour: it still skips when tinyproxy is not installed or when port 80 cannot be taken.

Right now the proxy test file defines a Tinyproxy class in its anonymous namespace. It takes an ephemeral port from a throwaway LoopbackListener and writes a tinyproxy.conf with BasicAuth user pass and Allow 127.0.0.1. It then posix_spawns /usr/bin/tinyproxy in foreground mode with stdout and stderr sent to tinyproxy.log, and sends SIGTERM and reaps the child on destruction. WaitReady retries ConnectLoopback every 10 ms until a deadline. The file also has OwnLoopbackAddress, which derives a 127.x.y.9 address from the pid, because an absolute-form request has no port and so tinyproxy reaches the origin on port 80. The file pulls in fcntl, signal, spawn, socket, wait and unistd headers and declares extern environ only for this.

The need is reuse. Any other test that wants to go through a real authenticating proxy would have to copy about seventy lines of spawn and reap logic. Duplicated code like that drifts, and a copy that gets the reaping wrong leaves stray tinyproxy processes behind. So I'm moving the class and the address helper into a shared header, engine/net/tinyproxy_fixture.h, placed next to http_test_support.h in the testing namespace. This test then includes it and refers to testing::Tinyproxy and testing::OwnLoopbackAddress.

I'm not writing a gtest Environment or base fixture that starts one proxy for the whole binary. Each test should own its proxy, its config and its log inside its own TempDir. A shared instance would tie tests together through one port and one log file. The skip check also moves: the test currently calls access(kTinyproxy, X_OK) directly. I'd rather have a static Available() on the fixture and expose the path as a kPath constant, so the skip message can still name the binary and callers don't need unistd.h. With that, the POSIX includes and the environ declaration leave this file and go to wherever the fixture is implemented. The chrono and string includes stay here because the test still uses them.

The edge cases have to stay as they are. If posix_spawn fails, pid_ stays -1, WaitReady returns false right away and the destructor does nothing. The port probe is still racy, since the port is released before tinyproxy binds it, and retrying inside WaitReady covers only the startup delay. The pid-derived address must still avoid collisions between test processes running in parallel. The test's own skip, taken when it cannot listen on that address at port 80, stays in the test and does not move into the fixture.

Other code that has to change: the new header, probably with a matching source file, needs to be added to the test support build target. This test target must link against it. I should also check whether thread and UniqueFd usage still depend on includes this file used to supply. The remaining include list probably still needs a look, because the helper used std::this_thread.

For testing, the existing GetAndPostThroughTinyproxy is what checks the move. It should still skip cleanly when tinyproxy is missing and otherwise complete GET and POST through the authenticating proxy. tinyproxy.Log() should still show up in the message when WaitReady(5000) fails. The behaviour must stay the same as before the move, with no new test semantics. A quick check that no tinyproxy child survives the test run would confirm that the destructor still reaps.